Several helpers in the drive actions take the whole application state when they only use a small part of it. Examples are the completion sound, the drive-ready check and the disc pass. The backup action should pass each helper only the state it actually uses. This keeps dependencies visible and makes the helpers easier to test in isolation.

Right now BackupAction::StartBackup hands the whole AppState to EnsureDriveReady, together with the drives, prompt, actions, doDevice callback and job pointer. BurnBackupDiscs calls core::PlayCompletionSound with the full state too. PlayCompletionSound only reads the program context: it checks that the program is Main and that PlaySound is set. DiscPass only toggles shell.driveInUse. So each of these really depends on one or two slices: the context, the shell, or the gate plus the recorders. Taking AppState couples them to everything else in it.

I am narrowing the parameters. PlayCompletionSound takes a const ProgramContext&. DiscPass receives state.shell. EnsureDriveReady's argument bundle takes state.gate and state.recorders in place of the whole state. I could instead keep AppState and just document the usage, but the call sites already have the sub-objects at hand, so passing them costs nothing. The other callers have to follow: EraseAction, BackupDiscWriter and the DriveReadyTest fixture. Behaviour should stay identical, so the existing drive-ready and erase tests should keep passing. A test of PlayCompletionSound against a bare ProgramContext would be worth adding.